When Windows has no message text for an error code, SystemErrorText returns a made-up "error N" string. Callers cannot tell this apart from real system text, so messages can repeat the code. Unknown codes should yield no text, leaving callers to word the fallback.

Right now SystemErrorText asks FormatMessageW for the system description. If the call returns zero characters or no buffer, the function substitutes "error " plus the numeric code, and that string then goes through the same trailing-whitespace-and-dot trimming as real text. The result looks like a genuine description. A caller that already prints the code next to the text probably ends up saying the number twice, and no caller can check whether a description actually exists. I will make the failure path produce an empty std::string. Each caller then decides how to phrase a missing description, instead of getting a fixed fallback baked into the text.

The trimming loop already checks !text.empty() before touching back(), so an empty string passes through unchanged. The LocalFree call still runs whenever buf is set, even if n is zero. Every caller of SystemErrorText still needs a look. Any caller that relied on the "error N" wording must add its own mention of the code when the text comes back empty, or a message could end up with no explanation at all. A test should check two things: an unused code returns an empty string, and a known code such as ERROR_FILE_NOT_FOUND returns non-empty text with no trailing period or whitespace.